Searching the event data for a piece of text on the Postgres store means a case-insensitive match against every row, and that gets slow as the table grows. The SQLite store is getting a text index for data searches, and Postgres should have one too. It should be made or dropped when the layout is upgraded, and results must stay the same as the plain match returns.

Today PostgresProvider::selectDialect sets likeOperator to ILIKE and a case-insensitive sortableText, and data searches go through the shared contains helper. That helper now escapes the term, and it ANDs dialect.dataIndex onto the Data condition when the term has at least kIndexedLength code points. It passes dataIndexValue(text) as the bound value, or the escaped pattern when no such function is set. So on Postgres I only need to fill dataIndex when the index exists, tracked by m_searchIndexed. I leave dataIndexValue unset, so the same %…% pattern is bound to a second ILIKE against the search table, with the same backslash ESCAPE.

The index holds rows only up to the key kept in the search key table. Rows past that key have to be let through, so I UNION ALL them in with ID greater than Indexed. The ILIKE on the event table still decides which rows match, so the results stay exact. In upgradeLayout I call keepSearchIndex after the summary step, which probably makes or drops the index per settings like the SQLite provider. Its failure is reported at IndexesAndMessages. What it did is listed only when the store already existed. Tests should check that results are the same with and without the index, including rows newer than Indexed, short terms, and terms with %, _ or backslash.